Two network situations now report to the user, but the message dialog has nothing to say for them. One is trying to save the network game's sheet over the user's own list. The other is the host dropping a guest who did not take a seat in time. Each should get a clear error message.

Right now WINDOW_SERVER_DIALOGS::networkNotice maps each NetworkNotice value to a TextKey in a switch and shows that text as an error. The interface is gaining two new values. NOTICE_NOT_OVER_OWN_SHEET is raised by SKAT_SERVER::saveSheetWithDialog when the chosen file is the same one on disk as the user's current list or the own table's file. NOTICE_JOIN_TIMED_OUT covers the host closing the connection because no seat was taken in time. Without a case for each, key keeps whatever it starts with, so the user sees the wrong text or none.

The fix is two more cases following the same pattern as the others, mapped to Alert_Netzwerkliste_Nicht_ueber_eigene_Liste and Alert_Netzwerkspiel_Zu_Lange_Gewartet. I still need to check that both TextKeys exist with translations. I also need to check where the join timeout is actually raised on the client side. A test should raise each notice and check which text is shown.